At very high host sample rates, the processor's mix and on/off gain ramps grow to millions of single-precision steps. Rounding piles up until a ramp either overshoots its target or never moves. A crossfade can then end louder than both its signals. At any rate, ramps should end near their targets.

In prepareToPlay, mixSmoother and onOffSmoother are prepared with the raw host sampleRate and fixed durations of 0.04 and 0.004 seconds. Their ramp length therefore scales without bound. Each step adds a float increment, so over millions of steps the error accumulates. The mix gain can finish well below zero, or the increment can be too small to move the value at all. ReverseEffect already clamps its buffer capacity to maxSupportedSampleRate, and it treats a non-finite or non-positive rate as 0. I want the ramps to follow the same rule. I'll pull that clamp into a static ReverseEffect::supportedRate helper, use it in prepare, and pass its result to both smoothers. Above the supported rate the ramps keep their length at that rate. This is simpler than making the smoother accumulate in double or recompute each value from the step count.

Edge cases: a zero, negative, NaN or infinite rate gives 0. The smoothers presumably end up with zero-length ramps then, which the tests should confirm. The tests should check ramp lengths at 768000 Hz and above, where they stay capped, and at those degenerate rates. They should also check that both ramps, run to completion, land within a small tolerance of 0 at normal, capped and extreme rates.